The main window has an update-check timer and two menu items, Update Notifications and Send Feedback, but none of them is wired up. The update check never starts, Update Notifications never becomes usable or remembers its state, no popup announces a newer version, and Send Feedback does nothing. After startup, the program should run the update check in the background. When the check finishes, it should enable Update Notifications, reflect the stored preference, and show the new-version popup if one is due. Toggling the item should persist across runs, and Send Feedback should open the feedback window.

Right now connectHandlers wires Exit1, Help2 and the splitter, but TimerChecker, UpdateNotifications1 and SendFeedback1 have no slots. The online code already offers TChecker::Start, the CheckDone flag, CheckedShowUpdate, NewVersionAvailable, UpdateStore, TNewVer and TFeedbackForm, so the work is mostly connecting them to the form. I'll include the four online headers and add three handlers.

For the timer I'll poll instead of having the worker signal the form. The worker deletes itself when it finishes, so a cross-thread signal would raise lifetime questions, while polling an atomic is simple. On the first tick I set CheckerStarted, start the checker with AppTitle and AppVersion, and return. Later ticks read CheckDone with acquire ordering, which probably pairs with a release store in the worker, and return early until it is set. After that I stop the timer and enable UpdateNotifications1. I uncheck it when CheckedShowUpdate is 0, and create a TNewVer parented to the form when NewVersionAvailable is set. For the menu click, Qt has already flipped the check mark, so I store isChecked() as 1 or 0. Both menu actions use queued connections so the menu closes before any dialog opens. The feedback form is created with the form as parent and run with exec. I still need to check whether it frees itself or stays around as a child.

The popup's link comes from a network reply, so I'll make it open only an http or https address that has a host, and fall back to the maker's web site otherwise. A test should pin down that behaviour: ordinary web links pass through, an uppercase scheme is normalized, and an empty string, a file path, a bare program name, a file: or javascript: link, ftp, and a link with no host all lead to the web site.